When a delete of several ticked records fails at the commit, for example on a key check the savepoints let through, every row stays, but the one failure message does not say which records that affected. Users can't tell from the box what was not deleted. The box should list every ticked record by name under "Not deleted:" and end with "Nothing was deleted." No separate message calling a single row "in use" should follow it.

Today, a ticked-row delete whose commit is refused shows the confirmation and then one failure message. The current test only checks that this message does not contain "Agreement", so the refused row is not named as "in use". That is correct as far as it goes, but since the whole transaction rolls back, none of the ticked records was deleted. The box names none of them. The locked-record case on the category list now ends its one box with "Not deleted:" and "Deleted:" sections, or with "Nothing was deleted." when none went through. A commit failure should use that same ending, so the outcome reads the same whichever way the delete fails.

For the commit case, the not-deleted list is every ticked record, not just the row the key check hit. That is because nothing was stored. I'll rename the test to AFailedCommitSaysSoAndCallsNoRowInUse, since it now names rows, just not as in use. The test ticks A, B and D. It checks that exactly two messages are shown, the confirmation and then MsgInUse. It checks that the last message ends with "\n\nNot deleted:\nAgreement\nRating\nKept\n\nNothing was deleted." It also checks that the grid still holds A,B,C,D and that the Trainer group's questions are unchanged.